Two tests in the image loader budget suite, one for a body file that fails to close or be read back and one for a body file read back with other bytes than were written, repeat the same block of eight checks. Each confirms that the picture was fetched again, shown, and kept only in memory, with nothing left on disk. The duplication makes the shared expectation hard to see and easy to let drift between the tests. I want that outcome stated once, in one place, so both tests and any future ones assert exactly the same thing.

Right now each of the two tests loads a view and then checks the same things inline. The loaded bitmap is non-null and 48 wide. It is the bitmap on the view and the one in the cache's memory for the url. The disk file does not exist, `diskSize()` is 0, `bodyFiles()` is 0, and the path was fetched twice. After that, each test goes on to checks that belong only to it: failure counts, read-back counts and logged lines. The shared block is the meaning of "a picture whose body file was not trusted". Writing it out twice hides that meaning.

I'll add a member function on `ImageLoaderBudgetTest`, next to `fetches`, that takes the view, the loaded bitmap, the url and the path. The tests then call it in place of the block. It has to return void because it contains `ASSERT_NE`. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. That is acceptable here because the checks that follow in both tests do not dereference `loaded`. A null bitmap still fails the test, and the remaining checks just run on. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that adds noise for no real gain.

One detail needs care. The tests currently check `std::filesystem::exists(file)` using a local `file`. The helper has no access to that local, so it computes the path from `media::ImageCache::diskPath(url)`. This only keeps the check the same if `file` is that same path in both tests. It probably is, since it names where the cache would put the body for that url, but I'll confirm how `file` is set in each test before relying on it. If `file` is something else, the helper would quietly check a different path.

I won't fold the test-specific checks into the helper, such as `failures`, `*readBacks` and the `logged` counts. They differ between the two tests. Keeping them at the call sites keeps each test's own point visible. The helper should check exactly what the two blocks check now, no more and no less, so both tests keep their current strength. The fetch count stays at 2u, one original fetch plus one fetch again.